Committing a transaction that appended many new units to a buffered file is much slower than it should be. Most of the cache then holds units that did not exist when the transaction began, yet journalling still walks every one of them. The cache also keeps revisiting the same dirty units as it grows, and each cached unit costs its own allocation. The commit should cost little more than the old units it changed, with the same results as today. The journal should still save exactly what the file held before the transaction, rollback should still cut the file back, and the trim after commit should keep the most recently used units.

When a transaction dirties units, nothing can be flushed, so ObtainFreeBuffer raises capacity_ whenever it finds no victim. In a transaction it currently grows by at least capacity_, which doubles it. Each time the limit is hit, the search for a replaceable unit passes over every cached unit. With doubling, the walks add up to a geometric series whose total roughly equals the final unit count, so every unit is passed over about once more. If the limit grows fourfold, the series n/4 + n/16 + … comes to about a third of the units. The capacity is only a limit and not reserved memory, so the larger step costs nothing. I'll change the step to 3 * capacity_ and rewrite the comment to give this arithmetic.

The bigger cost is JournalDirtyUnits. Both the non-durable and the durable branch walk all of sorted_ to collect dirty runs. The journal never saves anything at or past the size the file had when its epoch began, because rollback truncates those appended units. After a large append, the walk mostly finds units whose ranges are then discarded. I'll give the journal an EpochSize(kind) that reports that size and opens the epoch if none is open, as Protect already does. If the journal is applying, the kind is out of range or there is no such file, EpochSize returns the largest value, so the walk runs unchanged. sorted_ is ordered by number, so the loop can break at the first eligible unit whose UnitPosition reaches the epoch size.

The durable branch needs care here. It merges runs that JoinsRun says FlushBuffers writes as one, including the units between them. If the first unit past the old end would have joined the current run, it must still be taken into the run before breaking, so the range stays what it would have been had the walk gone on. I expect the journal to clip such a range at the epoch's end, but I want to confirm that in Protect and ProtectRanges. In the non-durable branch a run reaching past the end is already saved only up to it, so breaking is enough. One assumption needs checking: UnitPosition must increase with the number for the break to be correct.

To stop paying an allocation per new unit, sorted_ becomes a std::pmr::map drawing nodes from its own unsynchronized_pool_resource, node_pool_. The nodes then lie close together for the commit's walks. This affects TrimBuffers. It currently builds a fresh std::map of the kept entries and swaps it in. That no longer matches the member's type. A new pmr map on the same pool would also never let the pool be handed back. Instead, I'll move the few survivors into a reserved vector in order, clear sorted_, call node_pool_.release(), and re-insert the survivors with an end hint so no searching happens. DropBuffers also gets a release() after its clear. Both releases happen only when the map holds no nodes.

While I'm in GetBuffer, I'll read ProbeDepth() once before the probe loop instead of on every step. This is small, but that path is hot.

A test should cover a transaction that changes a few old units, including one at the old end, and appends many more. Before the commit it should check that nothing was written. After journalling and flushing, every unit's on-disk byte should be right. The trim should leave the configured number of units, in most-recently-used order, with their data intact. A unit that was trimmed should cost a physical read when touched again. Rolling back should restore the old bytes and the old physical size.